When the places' index is missing or damaged, typing a place name in the main window's place field just says "Nessun luogo trovato per «Roma».", as if the place did not exist. Users have no clue the program itself is broken. The field should instead say that the index at its path is missing or damaged, and suggest reinstalling or entering latitude, longitude and zone. A site given by coordinates must keep working, and a GUI test should cover this.

Today PlaceField::SayNoPlace always builds the "no place found for «typed»" message, whatever the reason the search came back empty. The gazetteer already knows when it failed to map any candidate index file, but only exposes an English problem string through PlaceIndexProblem, meant for the CLI. The GUI needs the path alone, so it can put it in its own Italian message. So the gazetteer should also remember the first candidate it looked for, expose it through a MissingPlaceIndex that is empty when the index is in place, and have SayNoPlace pick the index message when that is non-empty. I would not parse the English problem text.

To test this reliably, the gazetteer has to be pointed at an absent file. Honouring TARVEL_PLACES_INDEX as the only candidate does that. It also makes the named path predictable, because it is exactly the variable's value. The installed location, ../share/tarvel, becomes the first candidate otherwise, normalised, so the message names a sensible path.

The test, missingPlaceIndexIsSaid, skips unless TARVEL_PLACES_INDEX is set, since ctest has to run it in that environment. That probably needs a separate test registration in the build files, which still needs a look. The test types "Roma", waits until the field stops searching, presses Return, and checks that the tooltip matches the full message with the index path filled in. It then types a latitude of 41°54'N and checks that the request carries 41.9, so coordinate entry still works without the index.